The test sources and UI code are laid out inconsistently. Long initializer lists are packed several entries to a line, comment columns drift, and short bodies are spread over many lines. Bring the files in line with one formatting style so that reviews and diffs stay readable, without changing behaviour.

In this test file the HostileTexts array packs most of its entries onto two crowded lines after the first three. In the Calculator struct, the trailing comment on the texts member sits out of line with the one on captions. Other files have the same drift: access specifiers at column zero, one-line bodies spread over braces, and a constructor signature wrapped at an odd point. I want a single formatter pass rather than hand edits. That pass puts each HostileTexts element on its own line, aligns trailing comments, indents access specifiers by two, and keeps short functions on one line. Otherwise the next person's editor will reformat everything again.

This is a whitespace-only change. The order and content of each HostileTexts entry must stay exactly the same, including QString("7") + QChar(0), "\t" and "5 ". Any test instantiated over the array then keeps the same cases. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.